A comment about the HTML colours being picked for a light palette, with readable ones added on a dark palette, sits above markeAnAnker, which only moves the cursor to an anchor. Readers take it for that function's documentation. It should describe the code it actually explains.

Right now two comment blocks sit back to back above markeAnAnker. The second block correctly says that the function puts the text cursor at the anchor, so that a screen reader follows the jump. The first block talks about HTML colours chosen for a light palette and readable colours added on a dark one. That describes what Anleitungstext::loadResource does: it calls QTextBrowser::loadResource and then reads palette(). Probably the comment drifted away from its code when markeAnAnker was put in between.

I'll move that paragraph into the Anleitungstext class, directly above the loadResource override, and keep the wording as it is. The markeAnAnker comment stays where it is. This changes only comments and no behaviour, so there is nothing new to test. The build just has to stay clean.

Other files in this change drop the uebung parameter from rundeAufzeichnen and rundenEintrag and read stand.uebung instead. That has nothing to do with this comment move.